Subscribing from the command line with the channel command works only when the address is the feed itself. Users often paste a site's home page or an article page. Today the command just tries to read a feed title from that page and fails with "无法获取标题!". The command should find the feed the page announces and subscribe to that. If the page announces several feeds, it should list them so the user can pick one. If the page has no feed, it should say so clearly.

Right now, when no title is given, Channel checks the address, sets up the fetcher and proxy, and calls FetchFeedTitle(url). An HTML page gives back an empty title, so the channel is added under the page's address with no title. The fetcher now has a discovery call that returns a FeedDiscovery: whether the address answered, whether it is itself a feed, the offers found, and a reason when none were found. The dialog already uses it, so the command should follow the same rules. I make `url` non-const, because it may be swapped for the discovered feed address.

There is no chooser on the command line, so when there is more than one offer I return an error that lists each url, with its title where there is one. When the page answered but offered nothing, I return found.reason. When the address did not answer, I fall through to the existing "无法获取标题!" report instead of failing. With a single offer from a page, I replace the url, print the feed address, and take the offer's title. Link tags often have no title, so in that case I fetch the feed's own title. When the address is itself a feed, its parsed title is already in the offer. Tests should pin down five cases: a direct feed, one alternate link (where url is replaced), several links (an error listing them), a page with no feeds (the reason), and an unreachable address (the fallback).